The cable-server command does not reject malformed arguments consistently. A `--name=value` spelling slips past the checks. A value-taking option can swallow the next option as its value. Flags given a value are accepted, and options that belong to other commands, such as `--truncate` or `--trace`, are not refused. Each of these should fail with a clear message naming the problem.

Today the cable-server argument test covers a missing `--listen`, a foreign `--cable`, and a non-numeric `--ready-after soon`. The parser probably handles only the space-separated form. That would let `--ready-after=soon` bypass the millisecond check, and `--listen --once` would take `--once` as the address. Flags like `--once` and `--real-time` probably ignore or mishandle an attached value. Options that belong to other subcommands, such as `--truncate` and `--trace`, may be shared in a common table and accepted silently. I need to check how the parser is built.

I would normalise `--name=value` into name and value early. Value options then reject a following token that starts with `--`, saying "needs a value, not the option '...'". Flags reject any attached value with "takes no value". Validation of the options a subcommand accepts runs after splitting, so `--trace=t.txt` still reports "is not an option of cable-server". The tests should pin these exact messages for each spelling, including `--listen=127.0.0.1:0` being accepted.